The single-byte encoder round-trip test silently skips some valid bytes. In certain code pages, iconv holds back a letter while it waits for a possible following combining mark. Converting one byte alone then yields no output, and the test treats that byte as undefined. Those letters should be checked like every other defined byte, so that coverage is real.

IconvOneByte feeds a single byte to iconv and keeps whatever lands in the output buffer. For some code pages, iconv buffers a base letter in the conversion state because a combining mark could follow and compose with it. With only one byte of input, that letter never gets written. The result comes back empty, and EveryDefinedByteEncodesBackToItself drops it through the `utf16.size() != 2` check. Its comment even admits this: held-back letters give nothing.

The fix is to flush the converter after the main call. Calling iconv with a null input pointer and null input length, but with the real output pointer and length, pushes out any pending character. I only assign the result when both calls succeed, so a failed flush still yields an empty string, and undefined bytes still give nothing. I am not adding a second mark byte to coax out the letter, because that would change what is converted.

The comment in the test loop should shrink to say that only undefined bytes are skipped. These recovered letters now go through the encoder check, so any encoder mismatch for them will probably show up as a failure.